Every PDF is written the same careful way today: fully, synced to disk, and swapped in atomically. A print job's PDF sits only briefly in its own temporary folder before the print server takes it, so it pays that disk sync for nothing and the customer waits longer for the ticket. Job files only need to be complete.

Right now writePdf builds the whole PDF in memory, because Qt's engine ignores what the device accepted. It then hands the bytes to WholeFile::write with GroupReads. Judging by the comment in writePdf, that means a form only replaces an older one once it is whole. That suits forms kept in the print folder, which carry a customer's phone number. DefaultPrinterOutput::print also calls it for a file in a fresh QTemporaryDir that lives only until the job is submitted. Nothing there needs replacing, and syncing before submit probably just adds delay.

I'll give writePdf a kind argument that defaults to Kept, so other callers keep their behaviour. The ForJob path opens the file with QFile and writes it. It checks that the byte count matches and that flush succeeds, and throws std::runtime_error with the path and errorString if not. Tests should check that a ForJob file is byte-identical to the in-memory PDF and that an unwritable path throws. They should also check that a Kept file still goes through WholeFile.